The PulseAudio test suite for system audio rumble has two tests covering nearly the same situation: the captured sink disappearing. One starts a full rumble, unloads the sink, waits for a device change and then checks that no bass comes from a microphone source. The other drives the capture directly and checks that the loss is reported once. The overlap makes the suite slower and harder to maintain. The "the stream must not be moved to another source" guarantee should be kept, but checked within the loss-reporting test.

Right now `ARemovedSinkEndsTheCaptureInsteadOfMovingIt` loads a null sink and a sine source named microphone and makes the sink the default. It starts `rumble`, unloads the sink, waits for `deviceChanges`, sleeps for 500ms, and then checks two things: that `heardBass` is false since the loss, and that `list source-outputs short` is empty. `ALostStreamIsReportedOnceEvenBeforeTheWatch` already unloads the usb sink on one of its branches and waits for `losses > 0`. So the sink-removal path runs twice, and the fixed half-second sleep is the slowest step.

I plan to drop the first test and add its most direct assertion to the second. After the loss is seen, and only when the server does not quit, `list source-outputs short` should be empty. When the server quits there is no daemon left to ask, so that check is guarded by `!serverQuits`. I give it a failure message saying the stream was moved. I also widen the comment on the second test so it states the "not moved to a microphone" intent.

I lose the check that no bass is heard. An empty source-outputs list means there is no capture stream on the server at all, so a moved stream would show up there. That makes the audio-level check redundant. The second test probably has no microphone source loaded, though. Without a candidate source, the server might have nowhere to move the stream, and that weakens the check. I should look at whether that branch loads another source and add one if it doesn't.